Welding a grid's triangle lists costs more than it should. For each cell, the weld compares the cell's own corners against every corner gathered from the surrounding cells, even though most of those corners lie far beyond the weld distance and can never be merged. On machines that support wider vector instructions, that wasted comparison work should be skipped. The result must stay bit-for-bit identical to today's output: the same vertices, indices and normals. That includes NaN corners, enormous coordinates, and chains of welds that move averaged positions.

Today, when a cell's neighbourhood fits in the stack lanes (`need <= kStackCandidates`), every corner goes into `near`. That is the cell's own `3 * own` corners followed by each neighbouring corner from `eachNearCorner`, and `Weld` then runs over all `numCand` of them. `Weld` is linear in the candidate count for every own corner, and most neighbouring corners belong to distant edges of other cells, so most of that work finds nothing.

I want to drop candidates that provably cannot be taken, before `Weld` runs. I have to keep the survivors in their original order, because `Weld` takes candidates in candidate order and averages them, so order changes the float sums. Pruning by grid cell is not enough, since corners can sit anywhere, including far off the grid. A geometric bound is needed.

The bound is an axis box around the own corners' positions, grown by how far the welds can reach. A corner is taken only if it lies within the weld distance of a centre. A centre starts at an own corner and can move with each merge, at most one per own corner, to an average of positions within that distance. So the growth is `merges + 1` steps. Each step is the reach, padded for the float distance test, plus the rounding of a sum of `candidates + 1` values no larger than a bound `big` and its division, plus a tiny absolute term. I compute this in double. I then check that the total growth stays within the room I assumed when I bounded `big`; if not, I give up. Finally, I widen the box outward once more before converting it to float, so the float comparisons never exclude a corner they should keep.

Several edge cases force the box to be unused. The first is any own corner that is NaN or larger than 2^100, tracked by a `finite_` flag. The second is a reach that is not at most that limit. The third is a NaN among the candidates: a NaN is taken, turns the average it joins into NaN, and that NaN then takes every corner, so I keep all candidates. I detect NaN with unordered compares, using x against y and z against itself. A huge candidate next to ordinary own corners simply falls outside the box and is dropped, which is correct. The reach comes from `std::sqrt(double(threshold))`, so it matches the squared threshold `Weld` actually uses.

I could test each neighbouring corner inside the gather callback. Filtering afterwards with AVX-512 masked compares and compress, sixteen lanes at a time, is cheaper. The cost is that whole-vector stores write past the kept count, so the lane arrays each need 16 extra slots. Compaction always writes at or behind the read position, so a pass only overwrites lanes it has already read. I gate the filter on `ksvcpu::HasAvx512f()` through `CanKeep`. The routine is compiled with a per-function avx512f target inside the existing `KSV_WELD_AVX2` build. Without that build, `KeepWithin` returns the count unchanged. The heap path for busier neighbourhoods stays as it is.

A test should compare the fast weld against the corner-by-corner model bit for bit, on grid-like layouts. Corners should sit on their own cell's edges. Some should be jittered by up to 1.5 times the weld, so chains of welds drift the averages. Occasional corners should be NaN or set to 3e38. The test should cover small, medium and large weld distances across varied grid sizes, and check vertex counts, polygon counts, positions, indices and normals.